Printing or rendering sheets of stacked flip books is very slow. Neighbouring cards on a sheet show frames from far apart in the movie, so drawing each card means seeking back and forth and decoding again from a keyframe, or from the start of the movie, for nearly every card. I want the frames a sheet needs, and for a print run all the frames the run needs, to be read once in ascending order and then drawn. Cancel must keep working and the UI must stay responsive during the reading. A card whose frame cannot be decoded should get no picture, never a wrong frame. Rendering without a movie must work as it does now.

Today `GmLabelPrinterDrawLabel` handles every frame card the same way. It computes the frame with `CardFrameNumber`, calls `SeekToFrameAndWait(frame)`, and draws from `ImageEnViewMovie`'s bitmap through its `Proc()` processor. The order of the seeks follows the card layout, not the movie, so a stacked book keeps jumping backwards and forwards. Each jump costs the player a fresh decode. That decoding, not the drawing, is probably where the time goes, and the same frames get decoded again for each copy of the book.

My plan is to plan the frames up front and read them in one ascending pass before drawing. `ButtonPrintClick` begins a read-ahead covering `firstPrintPage..lastPrintPage` and ends it after the loop, including when the loop breaks on cancel. `RenderCurrentPage` checks whether a running read-ahead already covers `currentPage`. If it does, it only reads on as far as that page and marks the page `Done` afterwards, so the store can let those frames go. If not, it begins and ends its own read-ahead for just that page. This keeps one pass for a print run instead of restarting per page. Decoding everything for the whole run at once would be wasteful, which is why the store caps memory and spills to a temporary file. The read itself pauses a playing player and sets its frame cache to zero, since the pass never returns to a frame. It pumps messages periodically and stops on `cancelRequested` or when `sheetFrames` is replaced.

In the draw routine I switch on the state the store reports for the frame. For a stored frame I draw the stored picture directly, with no processor. Because of that, I mirror it both ways myself when `g.flipped` is set. The processor path probably did that turn before, so this needs a check that it matches. A failed frame draws nothing: falling back to seeking could land on a neighbouring frame, and that is worse than a blank card. A missing frame keeps the old path of seeking and using the view's bitmap and `Proc()`. That covers the case with no connected movie or no frames, where no read-ahead is made. It also covers frames the store could not keep and pictures the spill file would not give back.

Tests should override the virtual `ReadMovieFrame` to serve known pictures and record requests. They should pin down that a print run requests each frame once, in ascending order. They should check that every card shows exactly its frame, that flipped cards come out mirrored, and that a failed frame leaves its card empty. A missing frame should fall back to the seek path, and a page rendered on its own should clear `sheetFrames` afterwards.